The fault-injecting test shim cannot break calls that set or remove a file's extended attributes, so the ledger code that copies or clears access control lists on a rewrite goes untested on failure. Those calls should be countable and breakable like the others, and an "unsupported" error should be injectable, the way a filesystem without attribute support would answer.

Today the shim wraps fd calls such as fchmod and fchown through FD_CALL. That lets a driver count them when a watched descriptor is involved and break the Nth one with the error named by FAULT_KIND. The platform code now uses libacl to carry a file's access control list over to the new ledger. libacl applies a list through fsetxattr, and clearing one probably goes through fremovexattr. Neither call is interposed, so no fault run ever reaches those error paths. The usual answer there is ENOTSUP on filesystems without xattr support, and FAULT_KIND has no way to say it.

I'll add fsetxattr and fremovexattr wrappers in the same style as fchown, resolving the real function through next and passing through FD_CALL. That way they are counted and broken on the same terms as the other fd calls. I'll also add enotsup to the documented kinds. The kind parser still needs checking to make sure it maps that name to ENOTSUP. Path-based setxattr and lsetxattr stay unwrapped for now because libacl's fd path is the one we use. A test should break each attribute call in turn, with eio and with enotsup, and confirm that the ledger is left untouched or the error is reported as expected.